When the spectrum display brightness is set all the way to 0, the live primary and secondary traces should disappear completely, with no fill and no outline. This must hold in every fill mode: no fill, gradient and solid. A brightness of zero should give exactly the same picture as hiding those traces, because any faint leftover stroke or fill looks like a rendering glitch.

The painting code probably scales the trace colours by the display brightness. At 0 that may still leave something visible: a stroke with a fixed minimum alpha, a gradient stop that ignores brightness, or blending that leaves a pixel slightly off. That still needs a look in the paint path for each SpectrumFillMode. The cleanest fix is to skip the fill and the stroke entirely when brightness is 0. Clamping the alpha to zero and drawing anyway is worse, because antialiasing can still change pixels. The early exit should apply only to the live traces. The ghost and other overlays have their own visibility settings and need separate thought.

For the test, I render a fed analyser with the ghost, primary and secondary traces hidden to get a reference image. Then I turn the two traces back on, set brightness to 0 and check each fill mode against the reference with zero tolerance. I print the mode on failure so it is clear which one broke.